The options dialog's settings page gives no way to choose how many steps of history undo keeps. The stored value for undo steps exists, but users cannot see or change it, so they are stuck with whatever the default is. Add a field for the number of undo steps to the settings page. It should show the current value and save a new value to the ini file. It should accept only whole numbers from 1 to 1000 and refuse anything else with a clear message. The value should never be stored until it is valid.

The settings page already edits the three tab stops and the web site, and each follows the same pattern. Load fills a line edit from CSettings. Validate refuses bad text through Refuse, which shows a message and puts the focus on the field. Apply copies the typed value only when it parses. I want the undo steps to follow that pattern. I'll add a narrow line edit named "undoSteps" beside the web site row. Load sets it with QString::number. Apply writes m_undoSteps only when a typed value is usable.

The range check reuses OptionRange::ParseNumber and a new OptionRange::UndoSteps() range, so its message reads the same way as the tab stop messages. ParseNumber yields a double, so the step count also has to be checked as a whole number. "2.5" lies inside the range, but it must be refused with the range message rather than cut down to 2. Text that does not parse gets kNotANumber instead. I'll put this in a TypedUndoSteps helper that returns an optional int, so that Validate and Apply agree on what counts as valid. Validate then chains ValidateUndoSteps after the web site check. The header comment on Validate also needs updating to mention undo steps.

The tests pin down both directions. In the round-trip test, I type "250", press OK, and read back 250 from the ini file. In the refusal test, I cover "0" and "1001", which are just outside the bounds, plus "2.5" for the fraction case. Each of those must produce exactly "Enter a number between 1 and 1000." Then "many" must produce kNotANumber. After each refused case, the stored m_undoSteps must still be 100.